A zero writing frequency (inter) is refused by a separate output-module helper that runs where the CONVERGENCE card is read, while a time card giving 0 quietly keeps the previous value. The time-card reader itself should refuse a zero writing frequency.

Today refuse_zero_inter returns early whenever rd.ts.inter is not 0. When inter is 0, it calls fatal_stop on the genout unit with a two-line message that starts "Error: the writing frequency (inter) is 0". The header says it is called where inter is read, on the CONVERGENCE card. It also says a time card giving 0 keeps the previous value. So the check sits in the output-rule module, far from input parsing, and whether a zero is caught depends on which card supplied it. I want the time-card reader to do the refusal as part of reading. I then drop the helper, its declaration and its test, and change the is_output_step comment to say the time-card reader refuses zero.

The remaining call site in the CONVERGENCE reader has to go. The time-card reader still needs a look, to confirm it stops on 0 instead of keeping the old value. Negative inter means a number of output time units and must stay accepted. The test I am deleting covered both cases: zero gives a nonzero run_program result with the message in gen.out, and -3 returns 0. Equivalent tests should be added at the time-card reader.